The local Firestore backend behaves as if it hosts any project: a write to another project's address succeeds and is kept apart from our own, and a user's token against that other project gets a 401. That is not how our backend should behave. It serves one project, its own, and only that project's default database. A request to any other project's or database's address should come back as 404, with or without a valid token. A user's token should still open, write and read documents in our own project. The test should be updated to pin this down.

Today the test `EachProjectHasItsOwnDocuments` holds the backend to a multi-project model. A PATCH of `notes/n1` under `other-project` with the "owner" credential returns 200, with the name `projects/other-project/databases/(default)/documents/notes/n1`. A GET of the same address returns 200. The same path under `demo-solvane` returns 404, which shows the stores are separate. A token issued for the backend's own project gets 401 on the foreign project and 404 on its own missing `users/u1`. So the local backend probably keys its documents by the project segment of the address and checks the token's project only after that.

The backend already has a single `projectId` in its state, and the membership tests build their Firestore paths from it. I want the local backend to treat that project and the `(default)` database as the only thing it serves. The code points to another option: keep the per-project stores and only tighten the token check. That would still accept and keep documents that no client of ours ever writes, and it hides mistakes where a client addresses the wrong project. I'd rather such a request fail plainly as 404, as if the document does not exist. I would not use 401 or 403 here, because the answer should not depend on who asks.

The edge cases follow from that. With the owner credential, both the write and the read to `other-project` must now be 404, and nothing may be stored there. With a user's token, the foreign project must also be 404, not 401. That means the address is rejected before, or regardless of, the token's project. The owner path still returns 404 under `demo-solvane` for a document that was never written there. The routing code in the local backend still needs a look to find where the project and database segments are parsed. I also need to check whether other tests or callers rely on writing to other projects.

The test should be renamed to `OnlyItsOwnProjectsDatabaseIsServed`, with a comment that states the single-project rule. Besides flipping the foreign-project expectations to 404, I want a positive check so the narrowing does not break our own project. The user's token PATCHes `users/u1` in `demo-solvane` with an email field and gets 200, and a GET of the same document then returns 200. Covering a non-default database name would pin the other half of the rule and is worth adding.